The dialog screenshot test still names the analysis dialog's first captured state "steps", which no longer describes what that picture shows: the dialog just as it opens. The name and the header comment should say "opening", so that anyone looking over the screenshots knows which state each file is.

The screenshot test takes a picture of the AnalysisDialog the moment it is shown modally, through when_modal. It saves that picture as "224_steps", and the file's header comment lists the analysis dialog's states as "steps, timecode check, skip asked, ended". The capture comes before when_held and refresh, which produce "224_verifying". So this first picture is the dialog as it opens, and "steps" probably refers to an older look of the dialog that is now misleading.

I am renaming the shot to "224_opening" and changing the header to "as it opens". The number prefix stays the same, so the files still sort in the same order. Nothing else in the test logic moves. Because the output name changes, I still need to check whether scripts/screenshots_dialogs.sh or anything else refers to "224_steps" by name. Old files under $TAVRIN_SCREENSHOT_DIR may also need clearing. The existing check that each file is a real picture already covers the renamed one.